Writing a list of patches into a file has its own copy of the bounds checks and the read, modify and write logic. The main ROM save path does the same job separately, so the two can drift apart. Patch writes should go through the one save path. Tests also need a way to confirm how many file writes a single action makes, so an action that replaces a file twice is caught.

Today WritePatches checks that the file exists and that its length still matches expectedSize. It then walks the patches and rejects any whose offset or data run past the end. Next it reads the whole file, copies each patch in, and hands the buffer to WriteFileBytes. That is a second, hand-rolled save path beside the one in RomSave. I keep the existence check and the length-changed check here, because they belong to this entry point's contract. Everything after them I hand to SavePatches(path, patches) and return its error string. This drops the local bounds loop and the read-and-copy. I still need to check that SavePatches rejects patches past the end of the file and that its error text is acceptable to callers, because the old message no longer comes from here.

To make write counts testable, I keep a process-wide counter in the anonymous namespace. WriteFileBytes bumps it only on the success path, after FlushFolder, so early error returns and injected faults do not count. FileReplacementsForTesting exposes it, with a declaration and comment in the header. A test should check that one WritePatches call raises the count by exactly one. A length mismatch or missing file should leave it unchanged, and a write fault set through SetWriteFaultForTesting should not count either.